Adding a weapon to the shared pack is refused when the outer archive's name table would overflow, but the asset archive inside it has its own name table. Many or long asset names can fill that one first. The add should then be refused up front, before anything changes, instead of failing later.

Today refuse_when_full only counts the outer archive's names: the fixed folders and files, the shared files and each weapon's files, each with a NUL after the root's empty name. It accepts the add if that total fits within MAX_NAME_OFFSET + 1. The asset archive keeps a separate table filled by pool names, and nothing checks it. So an add with many or long asset names passes this check and then probably breaks when the archive is written. I want the same up-front refusal for both tables. To size the asset table I have to know which pool files the add brings, so I'm adding a `brought` argument to refuse_when_full and a helper, brought_assets. For each rename whose source and packed names are both plain file names, it keeps the packed name if the source file exists in the input folder, which matches what the add copies.

Counting the asset table means walking the names brought plus every other weapon's listed assets, skipping the weapon being replaced by the same suffix. Only plain resource names count, and names are deduplicated by pool_key so a shared file counts once. Each name's bytes are measured in Latin-1 plus a NUL; a name that won't encode counts at its raw length plus a NUL. Callers of refuse_when_full must pass the brought list, which still needs checking. Tests should cover these cases: an add refused only because asset names overflow; an exact fit at the limit being accepted; duplicate pool names counted once; and a replaced weapon's own assets not being double-counted.